The FTP test fixture does not behave properly when the test suite runs under Wine. The server is a Linux Python program, and Wine can neither end it nor see when it has ended. As a result the fixture cannot tell a server that failed to start from one that is running, and on teardown a process handle waiting on the server outlives the test. The fixture should start and stop the server reliably under Wine. A server that never comes up should fail the setup cleanly, and nothing should linger after a test finishes.

Today FtpFixture owns a plain QProcess. In startOnce it routes output to the null device, strips the Wine host root from each path with a local hostPath helper, and passes the paths as plain arguments, because a quoted argument reaches a Linux program in pieces. It then waits up to 10000 ms for the process to start. Inside the loop that waits for the "220" greeting, it treats the server as dead only if the state is not Running and the exit code is non-zero, which works around Linux programs appearing to exit at once with code 0 under Wine. On stop it kills the process and waits up to 2000 ms, although a comment already admits that such a program cannot be waited for. The cause is structural: the server is a child of a Windows process, which Wine cannot track.

I would rather not stack more heuristics on QProcess. Instead I'll hand the launch to a TestSystem::HostProcess from support/testsystem.h, which runs the interpreter through the machine's shell rather than as our own child. Its start takes the interpreter and the arguments and returns a bool. isRunning replaces the state and exit-code check, and stop replaces the kill-and-wait. Since the fixture now passes serverScript, m_root.path() and stopFile() unchanged, hostPath goes away here. Whether HostProcess translates paths itself and handles the argument splitting still needs a look in its implementation. The header drops QProcess and uses the new member type.

Teardown otherwise stays as it is: write the stop file, stop the process, then poll the port for up to 5000 ms. Tests should cover three cases: a port already in use makes startOnce return false because isRunning turns false, a good start answers with 220, and after stop the port stops answering with no process left behind.